Our shutdown tests only check what happens when the program is ended while a message box or dialog is up. Many windows also wait in loops that let events through: Yield, Wait, a browser wait, or a real nested event loop. If the tray's Exit or a SIGTERM arrives during one of those, the waiting code may show more boxes, write files, reuse a deleted window, or leave a window on screen. We need coverage proving that in every such wait the window just hides and its code returns at once. Without it, these paths can crash or corrupt project data on exit.

Today `runCase` ends the program from a single point: the fake UI's `whileShown` hook. When a box whose text or title contains `c.box` is shown, it closes the main window, snapshots the tree, and from then on counts every further box in `boxesAfter`. So the only moment a shutdown can land is while a box is up. The code that worries me is different. The report window's first summary, DeleteReport and ShowReportFile waiting for the browser, the keyword builder's DoGet, the support window's first page, the chart lists after the project editor's OK, and the optimizer waiting on its worker all sit in Yield, Wait or a nested QEventLoop. A close arriving there is just as real and is not tested at all.

The fake UI needs a second hook, `whileLooping`, called from Yield and Wait after `processEvents` with the loop's kind. That is where a real close would have been delivered. Each case then gets an optional `loop` field. When it is set, the shutdown waits for the first loop of that kind that runs after the named box has appeared, or right away if no box is named. This matters for DeleteReport: the Yield that counts is the one after "Are you sure you want to delete the file" is answered, not some earlier one. So I track `boxShown`, which starts true when `c.box` is empty, and move the shutdown itself into a shared `shutDownNow` lambda. For loops the fake cannot see, such as the optimizer's own event loop, the kind "event" posts a zero-delay single-shot timer. It fires in the first event any loop lets through, a real nested one included, and it checks `shutDown` so it cannot run twice.

The way a case is judged has to change too. Counting boxes in `whileShown` misses pages handed to the desktop and anything else the fake records. So I remember how many calls existed at shutdown and afterwards look at every later call. `SetBusy` and `Wait` calls are skipped: the first is cursor bookkeeping, and the second is exactly the loop the code may still be unwinding through. Yield records no call, so it needs no exclusion. I also add a new outcome, `WindowLeftShown`. After a clean return with nothing written, any visible top-level widget means a window survived the shutdown. The stated promise is that the window hides, and that check pins it down.

Two cases need state before the main window loads, because it lists projects at load. The scheduler case needs Beta enabled and due with its Ranking.vdb gone. The OpenProject case needs Beta with a save journal and a leftover "notes.dat" directory that cannot be removed. An `arrange` step runs too late for both, so I add `beforeLoad`, run before `loadWindow`. The report cases need a real lookup day in Alpha's database. I store one ranking on a fixed day with the clock pinned, then reset the clock. I build the summary path through the report folder and relative path so the file I write is the one the window names.

The child-per-case loop with its GLIBC_TUNABLES setting (tcache off, freed memory perturbed) is needed by both tests. I lift it into `runCases` instead of copying it, and it still restores or unsets the variable afterwards.

Each case must exit `Clean`. That means the shutdown happened and the window unloaded, nothing beyond busy/wait calls reached the UI afterwards, the tree is byte-identical to the snapshot, and no top-level window is visible. The engine builder cases need a helper: they run inside a modal. `insideModal` schedules the step before opening it, and the delete case deliberately leaves the edited engine and the selected one out of step.